Repeated start-ups in one process leak heap when automatic cross-validation is on. Running the trainer start-up and its finish with something like "-cross_valid 100" keeps the per-fold train and test masks alive after the finish, about 20 kB per run. Callers that start and finish more than once keep growing. The finish should release what the cross-validation step allocated. It must not touch the masks that come from a splits file, because freeing those aborts. Separately, the test files each carry their own copies of the same small stream, capture and file-reading helpers, and these should be shared.

Right now this test file defines its own stream_of, which writes text to a tmpfile and rewinds it. It has warnings_of, which clears the warning history through exit_nnsubs, captures stderr around a callable and then clears the history again. It also has slurp, which reads a whole file through an ifstream. Almost the same helpers show up in the neighbouring test files under other names: captured_warnings, file_text, written, contents, reset_warnings and an AutoMasks fold holder. I am going to move them into one shared test header under a test_util namespace. Each file then pulls in only the names it uses with using-declarations. In this file warnings_of turns into captured_warnings and slurp turns into file_text. Their behaviour stays the same, so the existing assertions on warning text and on the probe's stdout and stderr should not need any other edits.

The real need is the start-up ownership question. train_setup_common runs the cross-validation step. With an automatic fold count it builds train and test masks for every fold, and train_setup_finish has to give them back. With "-cross_valid_from_file" the masks live in the module's own copies, and freeing those would abort. So the finish has to tell the two origins apart and free only the automatic ones. That fix belongs in the setup code, not here. I still need to check how the finish learns which case it is in. What this file needs is a test that pins it down.

I could count nn_free calls or look at the mask arrays after the finish, but that would tie the test to internal layout. Measuring the heap is less fragile. heap_in_use uses __sanitizer_get_current_allocated_bytes under AddressSanitizer, because ASan replaces malloc and mallinfo would see nothing. I declare that function by hand since the interface header is not always installed. Otherwise it uses mallinfo2().uordblks from malloc.h. The include and the extern declaration have to sit at file scope, so the unnamed namespace is closed and opened again around them.

start_and_finish does one full cycle the way a main would. It builds GEN_CLASS_ARGS and its arg table, parses an argv made from "-pathdata" with desc_dir, "-fdescribe two.desc" and "-finput ten.dat" plus the case's options, then calls train_setup_parse, train_setup_common and train_setup_finish. Setup is a local, as a main might keep it. The features and priors lists belong to the main, so I free them there with deallocate_ivector and deallocate_vector. That keeps them from being counted as leaks in the finish.

Each case runs inside EXPECT_EXIT so the child can exit through the error paths and leave the parent's heap alone. The child sends stdout to /dev/null and does one warm-up run, because the first run can leave lasting buffers behind. It then measures, does three more runs, measures again, prints the growth on stderr and exits 0 only if the heap grew by at most 1024 bytes. That margin is meant for the option parser's own text buffers. It sits well below one run's worth of 100-fold masks, so a missing free in even one of the repeated runs would fail the check.

Both cases matter. "-cross_valid 100" shows the finish frees the automatic folds. "-cross_valid_from_file -fcross_valid two.cv" shows it does not free the file's masks, since a wrong free would abort the child and the exit code would not be 0. I tag each failure with options[0] so it is clear which case broke. The two.cv fixture has to exist in the description directory next to two.desc and ten.dat.